Two models that show one row per program entry, the full-view table and the command list, each carry an identical block of wiring. It turns the document's replace, insert and remove notifications into the model's reset and row signals. Any fix to that wiring has to be made twice, and a third entry-based view would copy it again. One shared, reliable implementation is wanted.

Today FullViewModel (a QAbstractTableModel) and CommandListModel (a QAbstractListModel) each connect to ProgramDocument's aboutToBeReplaced/replaced, entriesAboutToBeInserted/entriesInserted and entriesAboutToBeRemoved/entriesRemoved signals. They map them onto beginResetModel/endResetModel, beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows with an invalid parent. The lambdas are word for word the same. Only entriesChanged differs, because the table spans every column while the list uses single-column indexes. So that handler stays in each model.

The two models have different Qt bases. A plain common base class would force one of them onto the wrong base. I plan a class template, EntryRowsModel<Base>, that derives from the chosen base. Its constructor takes the document and parent and makes the six connections. Each model then inherits from the template instantiated on its own base, and each header includes the new entry_rows_model.h. A template cannot carry Q_OBJECT. I need to check that the begin/end calls and connect all work from the template without signals of its own. The derived classes keep Q_OBJECT. Tests should pin down that both models still reset on replace and report the exact first/last range on insert and remove.